On a first load, when a table has no existing versions near the incoming data, loading still sets aside memory as if every line might match an old version. It sizes the version lookup and a per-line map of held keys to the full expected count, and then never uses them. First loads of large releases should not pay memory or page-fault cost for bookkeeping that can never be used.

Today versionsNear reserves `out.entries` and builds `out.first` as a FlatKeyMap sized to `expected` before the query streams any rows. storeTable then builds `held` sized to the count of looked-at keys, or to all keys when there is no open bucket set, and emplaces every looked-at key. When nothing is near, as in a first load, all of that memory is allocated, touched and thrown away. I will move the sizing in versionsNear into the row callback so it runs when the first row arrives. An empty result then allocates nothing. In storeTable I will use `near.entries.empty()` as the signal. In that case `held` is sized to zero and no key is put into it. Every line is new, so I will reserve `changes.inserted` for `keys.size()` up front instead of letting it grow.

I would rather decide per call at these spots than make FlatKeyMap allocate lazily everywhere. The caller is the one that knows the near set is empty. I still need to check that `hold` and the later loops over `near.entries` behave when nothing is near, and that nothing else reads `held` on that path. It also needs checking that a FlatKeyMap of capacity zero constructs without trouble. A test should cover a FlatKeyMap filled exactly to the size it was built with, without growing, and confirm that every key reads back and that a missing key is still reported absent. That matters because these maps are sized exactly.